The scrapbook window is hard to work with and to test. Its controls sit in public fields with generic, numbered names, every click and key handler is public, and it builds its own clip stores and clipboard access, so the main window and the tests have to reach into it through global window pointers. I want the scrapbook to be a view over the application's shared state: created from that state and the main window, exposing only its controls under meaningful names, the active page and a few read-only queries. Saving, deleting, copying, paging and dragging clips must behave exactly as they do now.

Today ScrapbookWindow has a default constructor and builds everything it needs itself: a ClipboardWin32, a SystemClipboard, a SystemClipFolder, and the two stores, TextStore and BitmapStore, which are public unique_ptrs. Its controls are public HWND fields named PageControl1, ListBox1, Bevel1, PaintBox1, Lab_curno, lab_num, Btn_ML and so on, and its handlers (ListBox1Click, Btn_LClick, BtnFileClick, PopFileClick and the rest) are public too. DragFromIndex is a public, writable field. The main window calls RegisterText and RegisterClipboardBitmap on it, and the tests reach it through global pointers such as Form2. Nothing limits who changes what, and two owners of the same clip data is a trap.

The need is for one owner of the state. The main window is being reworked to take an AppCore and to own the scrapbook and both dialogs, so the scrapbook should take that same AppCore by reference, plus the main window's HWND because it opens beside the main window each time it is shown. The stores, the clip folder and the clipboard objects come out of this class. RegisterText and RegisterClipboardBitmap go too; registering a clip becomes the core's job, and the scrapbook only shows what the core holds. The page enum moves out as well: tests will speak of ScrapbookPage::Text, so ActivePage and SetActivePage use the core's type.

For the controls I considered just renaming the public fields, but a nested Controls struct returned by a const Ui() is cleaner. It groups the handles in one place for automation and tests, gives them names that say what they are (textClipList, pictureBox, counter, firstButton, memo, saveButton), and stops callers from reassigning them. The label that nothing uses keeps a slot as spareLabel so creation order and layout stay as they are. The popup menu becomes an owned UniqueHmenu behind ClipMenu(), and DragFromIndex becomes a private field with a getter beside Dragging().

The handlers go private. The button and popup-menu pairs that today do the same work fold into Copy, Delete and Save, with Save branching into the existing SaveTextClip, SaveBitmapClip and SaveMemo. ShowBitmapClip and PlaceBesideMainWindow take over what FormShow and the paint handler did. The list's own subclass procedure, ListBoxProc with its handled out-flag, is replaced by overriding the base window's OnControlMessage, which returns an optional LRESULT; the drag logic lives in OnListMessage and the drop in DropListItem. The paint-box window and offscreen bitmap members go; the list's rows are drawn through a ListBoxView.

OnListKeyDown takes the key by value now, since nothing writes it back. That is an interface change on the base Window, so it and every other override probably need to change with it, and OnControlMessage must exist on the base as well; I still need to look at the window base class and the main window to line them up. Anything else that named the old fields or Form2 has to move to Ui() and the core.

The tests already rely on behaviour that must not move: with empty folders the picture box is 0 by 0, the counter reads "0 / 0", the text page is active, and the copy, delete and save buttons do nothing on any page. They should also pin dragging one text clip onto another exchanging the two, a cancelled or refused drop changing nothing, keys in the list, the selected clip's preview as the list's hint, saving each page through the save dialog with the main window not topmost while it runs, and the counter and navigation buttons stepping through bitmap clips registered from the main window's register button.